There is no command-line way to list birth files, add a birth record or import many records from a CSV. An import must keep records sorted exactly as one-at-a-time entry would. It must leave a single backup holding the file as it was before the import, and write the file once.

Today InsererFiche reads the whole file and writes the backup. It decodes each record to find the first one whose key is greater or equal, then rebuilds the file around the one new record. A trailing partial record is dropped. If I loop over it for a CSV import, every record rewrites the backup, so the backup only keeps the state before the last record. The file is also rewritten once per row. So I declare InsererFiches beside InsererFiche, taking records in the order given, and make the single-record call a thin wrapper around it. Inside, I keep existing records as raw blocks so their bytes come back unchanged, including those after each text. I read each key straight from its fixed offset and insert new blocks into an index order. I still stop the scan only on whole records.

The placement rule must stay "before the first greater or equal key", applied against records already inserted. Then duplicate keys among new records land as sequential inserts would put them. A test should check that ordering against repeated single inserts. It should also check that the backup equals the file before the import and that old record bytes are preserved. The entry checks in VerifierNaissance move to a shared header so the theme command and the new births command use one validation.